The image tools each build their own copy of the colour-list helper and switch the Undo button on and off directly. Other parts of the window also manage undo and the colour lists. Undo availability and the colour lists should each have one owner that every part of the window shares, so their state cannot drift apart.

Today ImageTools builds a private ColourLists, lists_, from pieces of the ToolContext, so it holds state apart from any lists the window keeps. It also touches c_.undoButton itself: fillClicked and addColorClicked disable it, and fillAt and mouseUp call enableUndo. The main window is starting to own one ColourLists and to act as a WindowStates object, and the process controller also gets WindowStates. So I am moving the tools onto c_.lists and c_.states. In fillClicked, undoButton->setEnabled(false) becomes states.undoWithdrawn(). In fillAt, enableUndo() becomes states.undoOffered().

Because of this, ToolContext drops undoButton and gains references to states and lists. The constructor takes the context by value and no longer needs a QObject parent. enableUndo is deleted. I have not checked whether ImageTools still needs Qt signals or slots, so dropping QObject needs a look. Tests should check that pressing Fill withdraws undo, that a fill offers it again even when no pixels changed, and that closeBox goes to the shared lists.